The grid approximator uses more control points than it needs. When a point is still beyond the tolerance, refinement often splits spans in both parameter directions even though one direction clearly causes most of the error. This inflates the surface on the DEMs in examples/data. Refinement should split only the direction actually responsible, and both directions only when they are equally to blame, so the fits stay compact.

For each point whose error exceeds m_tol, Refine compares two side fits, onlyU and onlyV. In each of these, the other direction is interpolated, so their errors eu and ev tell how much each direction contributes. Today a direction is marked in blameU or blameV when its error is at least half of max(eu, ev). Any point where the two directions are within a factor of two therefore splits both, which adds knots in a direction that is not the main cause. A direction that is not being tested gets an error of 0.0, so it is only blamed when the other error is also zero.

I'll blame only the direction with the larger error, and both on an exact tie, using eu >= ev and ev >= eu. This keeps the outcome symmetric and guarantees that every offending point marks at least one span. That matters because when nothing is split, Refine returns false. I'm not moving to a softer threshold such as a fraction other than one half, because that would keep the same over-splitting pattern. The header comment has to be updated to describe the new rule. Tests should check that when eu > ev only U spans split, that a tie splits both, and that control-point counts on the example DEMs do not go up while the tolerance is still met.